The StandaloneWindow header is laid out in a way that does not match the project's formatting style. Its base-class list wraps onto two lines, and the MenuItem enum sits on a single line. Bring this header into line with the formatter's output so style checks pass cleanly and later changes produce smaller, easier-to-review diffs. Behaviour must not change.

Right now StandaloneWindow's declaration wraps its second base, private juce::ChangeListener, onto its own aligned line. The Options menu's MenuItem enum (audioSettings = 1, saveSound, loadSound, resetSound) is packed onto one line. The project's formatter probably wants both differently. Base lists that fit within the column limit go on one line. Enums get braces on their own lines and one enumerator per line. I'm matching that output instead of hand-tuning, so the next formatter run leaves the file alone.

This is whitespace and layout only. The order of the enumerators and the explicit value of 1 on audioSettings must stay exactly as they are, because the menu item IDs come from them. The inheritance order and access specifiers stay the same too. No other file needs touching for this. No new test is warranted. A clean build, plus the existing menu behaviour still working, is enough to confirm nothing shifted.